Building the column rows in FitResponse::Finish does too much work. For every copy it fills all three calibrated components of every element's column, then keeps only the components that element's sum reaches. The loop should compute only the entries that are actually stored, with the same results, because this runs per copy and per element.

ReadingColumns::Column scales the entry's factor by its sign, by the face sign f_ when entry.face is set, and by dT_ when entry.drift is set. It then multiplies that value by each of the three entries of the sum's way row and writes them into the column. In Finish, the copy loop calls Column for every element and then discards any component whose rowOf is kNoRow. Missing entries or a missing reading leave stale or zero values in that scratch array. I want to split Column into two pieces: Scale, which returns the signed, face- and drift-adjusted factor, and WayOf, which exposes the way row. Column keeps its behaviour by combining them, so other callers are unaffected.

Finish can then record each row as a triple of element, entry and component when it builds rowOf. Each row becomes Scale times WayOf at its component, or 0.0 when there is no reading. I'd rather not add a per-component Column overload, because that would still repeat the scaling. A test should check that the banded rows match what the full three-component Column gives for both face settings, with drift set and unset.